On first start, the program asks which language to use. Today that question can be dismissed with Escape or by clicking the window's close box, which leaves the program without a language choice. The question should stay open until the user actually picks an answer, so that the first start always ends with a stored language setting (English when "Yes" is picked).

CKivoApp::ChooseLanguage shows a yes/no message box through the installed UI broker and stores the answer under "intl/Language" in the program settings. The existing test ends with a preset "DE" setting and checks that text 9002 loads as "Cancel". With the Qt broker, a QMessageBox that has Yes and No buttons probably treats Escape and the close box as a way out, and that path needs a look: it likely returns a result that is neither answer, so nothing sensible is stored. The fix probably belongs where the Qt broker builds this question. It needs either no escape button or a close event that is ignored, rather than ChooseLanguage looping and asking again. Reopening the box would flicker and would still make dismissal look allowed.

The test installs a real platform::QtUiBroker and restores the previous broker afterwards. It uses testsupport::OnNextModal to act on the modal once it appears. Inside, it sends an Escape key press, calls close(), and expects the box still to be visible. It then clicks the Yes button and checks that "intl/Language" reads "EN". The qobject_cast assumes the modal is a QMessageBox, so the broker has to keep using one. Restoring the broker matters so that later tests keep the default one.